When the settings key cannot be created, saving settings does nothing and says nothing. This happens when a FIFO or device sits where the key's file belongs, or when the key's folder is a file. The user believes the settings were saved. Such a failure should show the usual write-error message, with the way out, and count as a failed save, just like any other write that fails.

Today EinstellungsSpeichern calls registry::oeffnen with erzeugen set. When that returns nullopt, it returns true without a word. Only an exception from Schluessel::schreibe reaches the catch that calls zeigeFehler and returns false. So a key that cannot be created looks like a successful save. Because close checks that result, the window closes and the settings are lost.

I could build a registry::Fehler at the call site, but the message text belongs to the registry layer. So I'm adding registry::schreibe there. It opens with creation and throws Fehler with the nichtSetzbar message, naming the first value, or the path when there are no values. Then the save goes through the one existing catch.

The tests have to change. nurRegulaereDateien should now expect a failed close and two messages for a non-regular file: one on switching on, one on closing. The tests for a window that stays open when writing fails should add these cases: the key file is a FIFO, the key file links to /dev/zero, and the key folder is a file.